On Linux, the default folder for new files is wrong on desktops that are not in English. We look for a folder literally called "Desktop" in the home folder. Users whose desktop has a localized name, such as "$HOME/桌面", or who moved it elsewhere, land in their home folder instead. The default should be the desktop that the user's XDG folder settings name. The old fallbacks stay: home/Desktop, then home, then the current folder.

Separately, the file-replacement interface still exposes POSIX details. Logic that every system needs is kept in the POSIX file. Both stand in the way of a Windows build.

Right now `desktopFolder` reads HOME and checks that it is a folder. It then returns `home / "Desktop"` if that exists, or else home. It never looks at the user's XDG settings, so a Chinese desktop at `$HOME/桌面` is never found. HOME is also wrapped straight in an `fs::path` rather than decoded with `pathFromUtf8`. I want it to consult `user-dirs.dirs` first and keep the old chain as the fallback. If the named folder does not exist, it should still fall back to Desktop and then home.

I'll write a small parser, `xdgDesktop`, rather than shelling out to xdg-user-dir. It only needs to handle the form xdg-user-dirs writes. The config folder comes from XDG_CONFIG_HOME when that is set, non-empty and absolute. Otherwise it is `home / ".config"`, since the spec says a relative value is ignored. The file is read with `readWholeFile` with a 1 MiB cap.

The parsing rules are these:
- Each line has leading spaces and tabs stripped, and must start with `XDG_DESKTOP_DIR="`. A commented-out line or another key therefore doesn't match.
- Backslash escapes take the next character literally.
- A line with no closing quote is skipped.
- The last valid line wins.
- Trailing slashes are dropped, but never down to an empty string.
- A value of exactly `$HOME` means home, which is the desktop switched off.
- `$HOME/...` is joined to home, and an absolute path is taken as is. Anything else is ignored.

The existing desktop test needs XDG_CONFIG_HOME unset so that the developer's real settings can't leak into it. A new POSIX-only test should cover each of those rules. It should place a decoy `user-dirs.dirs` in the other candidate location to show which file was read.

The second concern is the Windows port. The header's FileReplacement holds `fd_`, POSIX mode, owner and group as members. I'll move that state behind a forward-declared `struct Open` held in a `unique_ptr`, which each system's implementation file defines. A null `open_` then means "nothing open", replacing `fd_ < 0`. This lets the POSIX version keep real `mode_t`, `uid_t` and `gid_t` instead of `std::uint32_t`, and the cast in `fchmod` goes away. The constructor and destructor have to move out of line, because `Open` is incomplete in the header. `commit()` moves the pointer into a local first, so the object counts as closed whatever path the commit takes. `abandon()` resets it.

The logic that isn't system-specific moves into a shared header under `detail`:
- `folderOf`, `isFolder` and `currentFolder`
- building and parsing the temporary names
- the 15-minute stale limit
- `sameFile` and `replaceFileAtomically`

Temporary names are built with `detail::temporaryName` from a 32-bit process number and the counter, and held as `fs::path` rather than a string. The owner comes back as `std::uint32_t`, and I cast it to `pid_t` before the `kill(pid, 0)` probe. The existing `pid <= 0` guard still catches values that wrap negative. The shared code probably needs to compare entry names, which may be case-insensitive on Windows. For POSIX I'll define `detail::sameEntryName` as plain equality. I still need to check what the shared code expects of it.

Error text should be UTF-8 on every system. So the "file exists" message in `renameNoReplace` should use `utf8Name(to)` instead of `to.string()`. I'll also check the other places that build messages from paths.